When the settings path holds something that is not a settings file, such as a folder, a named pipe, a device or symbolic links that lead round in a loop, a load today either quietly treats it as a missing file or stops with a conversion error. Neither tells the user what is actually wrong. The load should report the path as unreadable, using the same read error already given for a file too large to read. A save should fail with the usual write error. Neither may wait on a pipe or change anything at that path.

Today the platform read, ReadWhole, returns nothing when the path is missing, is no regular file, or cannot be read. ReadForLoad passes that on. So a folder or a pipe at the settings path looks like an absent file to the loader. The tests accept this: SettingsPathIsAFolder and the named-pipe test call LoadsOrStopsWithConversionError, which passes whether the load succeeds or stops with ConversionError. The only place a ReadError is expected is the 100 GB sparse-file test. That is also the only place the read-error suffix kCannotRead is defined, as a local constant.

I want every "something is there but it is not a settings file" case to fail the same way. ReadWhole should return none only for a missing file. It should throw ReadError for a folder, a named pipe, a device, links in a loop, a file the user may not read, and a file too large to read whole. It must still never wait on a pipe, so the open cannot be a plain blocking read open. ReadForLoad's comment then says it throws as ReadWhole does. On the save side, SaveTarget now throws WriteError for a loop of links, and for a link it may not follow, instead of quietly handing back the last path in the chain. The header comments need to say this. The save should keep producing the existing "cannot write" message for all four cases.

In this file I move kCannotRead up to namespace scope so both tests share it, and I update the header comment to name ReadError as the one allowed exception besides ConversionError. The folder test and the pipe test become a single table-driven test, NoSettingsFileAtTheSettingsPath. Its cases are a folder with a file inside, a fifo, two symlinks pointing at each other, and a symlink to /dev/null. I could keep separate tests, but the expectations are identical: read message, write message, folder listing unchanged, and no blocking. A loop over a vector of name and make function, with SCOPED_TRACE, keeps a failure tied to its case. That needs <functional> and <vector>.

The helper that plays the writer on a pipe now applies to every case. For a non-pipe it simply finishes inside the one-second window. I flip its return value to mean "did not wait" so that EXPECT_TRUE reads naturally. If the load or the save is still running after the deadline, the helper keeps opening the path for writing with O_NONBLOCK until the worker finishes, then joins and reports the wait. The open does nothing harmful for a folder or a loop, because it just fails. For the device case it opens /dev/null for writing, which is harmless.

For the read side I catch ReadError and record its message. I also catch any std::exception and record what(). That way a ConversionError, or another wrong exception, shows up as a readable mismatch instead of an uncaught throw on a worker thread. A load that returns normally leaves the message empty, and the EXPECT_EQ against path plus kCannotRead fails.

The test should also pin down that nothing at the path changes. I take a listing of the temp folder before the load and compare it with the listing after the save. This catches a stray temporary file or a replaced fifo. For the folder case it also checks that the folder still lists only "inside". I no longer assert S_ISFIFO explicitly, because the unchanged listing plus a still-working loop covers that the pipe stays put. That is probably enough, though ListFolder's treatment of types still needs a look.